On Wayland our fixed-size windows misbehave. Minimizing one from its caption leaves it gone with no way back, and a fixed-size window can be maximized or made full screen. Message boxes open as unrelated toplevels instead of as dialogs of the program's window, so the compositor neither places them over it nor treats them as modal to it. On X11 with two monitors, the main window opens wherever Qt first put it (usually under the pointer) rather than on the primary monitor, and boxes do not follow the window's monitor. Windows should stay in normal state, and boxes should belong to their window.

Today `prepare` sets the caption flags and icon text, then always does the X11 work: the legacy icon name, expected frame margins, `WA_Moved` and a `Placer`. Placement centres the framed size in `m_window->screen()->availableGeometry()`, which is whatever screen Qt assigned at creation. Nothing in `prepare` treats Wayland differently, even though there a client cannot position its toplevel, so the placing work does nothing useful. The message box is built on the stack with no parent and run with `exec()`, so on Wayland it becomes a toplevel with no `set_parent`.

For placement the fix is small. I can compute the area from the parent's top-level screen when there is a parent (boxes and dialogs) and from `QGuiApplication::primaryScreen()` otherwise, falling back to the window's own screen if either is null. On Wayland I skip the placer entirely and let the compositor decide.

The state problem is harder. An xdg_toplevel that the compositor has minimized cannot be brought back by the client. Hiding and showing the widget destroys the surface and makes a fresh one, which is the only reliable way back to normal state. So I want a per-window helper that listens to the native window's `windowStateChanged`. When a minimize arrives, or a maximize or full screen on a window whose minimum and maximum sizes are equal, it remaps the window. The remap must be queued, because the caption's request has gone out but the compositor's reply is not yet processed. A pending flag stops repeated queuing. The native `QWindow` keeps the requested state, so I reset both it and the widget to `Qt::WindowNoState` before showing again; otherwise the new surface would ask for the same state again. The window's own code must not notice, so an event filter swallows Show and Hide while remapping. Since the native handle can be recreated, I reconnect on each Show. Any visible child window loses its parent along with the old surface, so the helper remaps those children too, through their own helpers, found by object name among direct children. I make the installer public (`keepNormalState`) so windows that do not go through `prepare` can use it as well.

For boxes to be real dialogs they need a parent. An `owner()` helper picks the visible active modal widget if there is one. Otherwise it takes the active plain `Qt::Window`, and failing that the first visible one. Once the box is parented, that window owns it and may be destroyed while the box is still open. So the box has to live on the heap behind a `QPointer`, with a scope guard that deletes it only if it still exists. I cannot rely on `exec()` afterwards. `runModal` sets application modality, shows the box and spins a `DialogExec` loop that quits on `finished` or `destroyed`. It reports whether the dialog survived, and the caller maps a lost box to Cancel. The messagebox code also needs to be restructured so both button layouts share one run path.

Tests should pin down several things on a Weston session, read from the protocol log. The box's toplevel must carry `set_parent` to the main window's title. Minimizing must produce a new toplevel with the same title, and the window should render as before. A fixed-size window must refuse maximize. On a private X server with two monitors, the primary one on the right, the window must open on the primary monitor whatever the pointer position. A box must open on its window's monitor. That needs `PrivateX` to run Xorg with the dummy driver and xrandr when two monitors are asked for.